Setting an X11 root wallpaper costs far more than it should. Every call decodes the whole bitmap through the imaging library, copies the visible part out, and converts it one pixel at a time through the slowest path Xlib has. It also opens a fresh display connection several times per call, and again on every wallpaper query. A caller that has just written the bitmap file still makes the backend read it back from disk. Setting the wallpaper should be quick and light on memory, and callers should be able to pass bytes they already hold.

Today setWallpaper opens an X11Connection only to learn the screen size, then closes it. loadVisible then calls readBitmap, which reads the file, pings the header for the size limits, and decodes the entire image with Magick. The visible window is written into an RGB vector, and srcX and srcY are reset to zero because the vector is already cropped. apply opens a second connection to publish. drawRetainedPixmap opens a third, and toXImage fills the XImage with XPutPixel for every pixel, even on a TrueColor screen where PixelMapper::channel recomputes countr_zero and popcount each time. currentWallpaper opens its own connection as well.

The wallpaper bitmaps are mostly plain uncompressed BMPs, 24-bit or 8-bit palette, so full decoding buys nothing. I'll split reading the file (readBitmapFile) from decoding (decodeBitmap). A BitmapRows parser reads rows straight out of the file bytes and hands back RGB for any row and column span. Picture keeps either those rows plus a source offset, or the decoded RGB vector for anything the parser declines. 4-bit palettes and RLE, for instance, stay with the imaging library. The parser path skips the ping, so the size limits must still apply there. I'll pull them into sizeAllowed and tooLargeMessage so both paths refuse the same sizes with the same text. Because BitmapRows points into the byte array, those bytes must outlive the picture. That holds here since the bytes live in the caller through show.

For conversion I'll keep PixelMapper's palette behaviour, including the XAllocColor cache, but precompute each channel's shift and width once. A directPixel helper then does no server round trip. fillImage works one row at a time. When the visual is direct, bits_per_pixel is 32, and byte_order matches std::endian::native, it stores uint32 values straight into image->data at bytes_per_line. Every other case still goes through XPutPixel, so unusual depths and byte orders keep their present behaviour.

On connections, the backend holds one X11Connection, reopened if it has dropped, and uses it for publishing and for currentWallpaper. The pixel connection has to stay separate and short-lived, because its resources are retained when it closes and a later XKillClient frees them. So show opens it in a scope, reads the screen size from it, draws, and lets it close before publishing on the held connection. Closing no longer flushes the kill on the publishing side, so the XKillClient in publishRetained gets an XSync. setWallpaper still checks for a display before reading the file, so a missing display still gives the no-display message rather than a file error.

I'll add setWallpaperBitmap to the backend interface with a default that ignores the bytes and calls setWallpaper, so other desktops are unaffected. The X11 backend overrides it to use the bytes directly. One thing I still need to check: srcX and srcY are no longer zeroed in the placement, yet the Picture is still the cropped size. drawImage must not rely on a zero source offset.

Tests should cover the quadrant bitmap at 24-bit and 8-bit palette, which take the in-place path. They should also cover a 4-bit palette and an 8-bit RLE bitmap, which must fall back to the imaging library and still show the right quarters. The grey unused palette entries catch a wrong index. Each should be tried tiled and centred, with sizes larger and smaller than the screen. The file name with blanks, an accent and a line break must still reach the published path. Clearing and repeated sets should leave no retained pixmaps behind.